A damaged save's notice should keep being shown until the player actually closes it. Until then, the game should neither overwrite nor delete the damaged file. This matters because a start that gets killed while the box is up can lose the notice or the save.

The test for this covers only the mode without data checks. It also never follows the player closing the boxes. It should cover both modes, check the kept copies byte for byte, and check what becomes of each save afterwards.

Separately, an occupied kept name (a huge file, or a link) must not slow the start or be taken as the copy.

The present test runs only with data checks off. It plants two profiles' saves, each with a damaged chunk, makes the second one older, and kills a windowed start while the first notice's box is up. It then checks that neither save file was written. Two more starts follow: the first is expected to tell both notices and the second nothing, and finally the folder is expected to hold four entries. Nothing checks the `.damaged` copies themselves. Nothing follows a player closing the boxes. With data checks on, where the game starts a new game in place of an unreadable save, the test says nothing at all.

The behaviour I want is that a damaged save stays as it is, and its notice keeps being told, until the player closes that notice. Once it is closed, the save is settled. With data checks on, the player's file takes the new game and the other profile's file goes. Without data checks, both carry on with what could be read. The companion signal test now expects the same thing from a start whose box was closed by a signal. That start should log that the save was not written, and the next start should tell the notice again with the same copy.

So I am rewriting the first test to loop over both modes, using saves cut in half so that both modes find them damaged. After the killed start, each `.kvshlmsave` and each `.damaged` must equal the cut bytes. The next start runs in a window, and I close each box in turn. Closing through xdotool is racy because the window on top may be a box that is already going away and takes no more events. For that reason I keep sending the close until the child process is gone. I also wait until the files have settled before quitting. A signal that arrives before the game has seen the last box close counts as closing it, and the notice would be told again. The third start must tell nothing. The folder should then hold three entries with data checks on and four without. I check soundness with a small helper, `DamageOf`, that runs the save loader's check on the bytes.

The second test covers reusing the kept name. When `.damaged` already holds the same bytes, reusing it keeps the copy single. But the occupant could be a sparse gigabyte, or a symlink to a file outside the save folder with exactly the same bytes. Neither should be read whole or taken as the copy. The comparison should look at sizes first and accept only a regular file. In that case the copy has to move on to `1.damaged`, be a regular file, and leave the occupant untouched. The notice has to name that path.

To make a slow or greedy comparison visible, I time the start and read the process's peak memory. The peak must stay below a quarter of a gigabyte, since reading the file whole would need more than a gigabyte. I print the figures for the record but assert only the memory bound, not the timing, because time depends too much on the machine.

Elsewhere, the save manager needs a way to hold damaged saves until they are settled, and listing again before settling must not make a second copy. The log message for an unloadable save changes to say that a copy was kept. The whole-file helpers need a regular-file comparison of exact bytes, and their error-text tests probably need adjusting too.